When the product's admission settings hold framed RTSP clients for the host's decision, a framed client's SETUP is parked waiting for a verdict, but the host is never told the client exists. The SETUP therefore hangs with no answer until the client gives up. Held framed clients should be offered to the host the same way device clients already are: the same admission record, carrying the peer address and the request's identification text. The host's verdict should then answer the held SETUP. Admitted clients get a normal 200 reply and can go on to PLAY. Refused clients get a 401 and are closed.

In `RtspListener::OnSetup`, the device branch (kind 2) checks the high byte of `product.admissionFlags`. It builds a client record with `MakeClientRecord` from the client id, the peer and `flumera::IdentificationText` of the request. It sends that to the app as `KRM_ADMISSION`, marks the client `kClientAwaitingVerdict` and returns. The framed branch (kind 1) checks the low byte, but it only sets `kClientAwaitingVerdict` and returns. Nobody is asked, so the verdict that would answer the SETUP never arrives. That asymmetry is the whole bug.

One option is to stop holding framed clients at all. That would ignore the low-byte flag, which is meant to gate them. Another is to copy the record-building lines into the framed branch. Instead, I'll lift the ask-the-host step into a small helper in the anonymous namespace next to `Notice` and call it from both branches. That way the record format, the message and the status change cannot drift apart. The verdict path that answers a held client is probably already shared, since device clients are answered through it. I still need to check that it handles a kind-1 client: the 200 reply with session and transport, the 401 with only the CSeq, and closing the refused connection.

The new test runs a host whose product record sets only the low byte, 0x0001, so only framed clients are held. For each case it opens a fresh client and sends a SETUP with an `ID:` header. It then waits for `KRM_ADMISSION` and checks the record: the peer address "127.0.0.1" at offset 4, and the identification text at offset 36. It also asserts that no reply arrives within 300 ms before the verdict. It then posts the verdict using the record's leading word as the client id. An admit must produce the exact 200 reply, and a following PLAY must succeed. A refusal must produce "401 FAILED" and a closed connection. Running both verdicts in one session also shows that an admitted client leaves the listener able to serve the next one.